The player's usage text is written out by hand, so it drifts from the option table it is supposed to describe. Every new option means editing the usage string, and it is easy to forget or to put the option on the wrong line. The check for whether an argument asks for one of the game's letters (-f, -w, -s) also repeats the platform's reading rules in a second place, so the two can disagree. The usage lines should list every option from the table on the right line and wrap at a sensible width. The letter check should agree with the platform's reading of the same argument.

Right now PlayerUsage returns a literal that spells out three lines: the game line with [-f | -w] [-s] [--max-frame-seconds N] [--trace], the headless line with --capture=DIR and its companions, and a hand-indented continuation for [--gif=FILE] [--keys=FILE]. The table entries now carry a use (puAnyRun, puStartsCapture, puWithCapture), so the table itself knows which line each option belongs to. I want the usage built from PlayerOptionTable. The game line starts with the fixed part for the platform letters and then gets each puAnyRun option in brackets. The headless line gets the puStartsCapture option unbracketed, because it is what makes the run headless, and then the puWithCapture options in brackets. I'll use SpelledOption for the text so the spelling matches what the parser accepts.

Wrapping needs care. A small AppendWord helper measures the current line from the last newline; rfind returns npos on the first line, and adding one wraps that to zero, which is the start I want. If the space plus the word would take the line past UsageWidth (80), the word goes on a new line, indented to sit under the word after "vanu GAME.dat". I take that indent from the headless prefix's length so it can't drift, and it probably gives the same indent the hand-written text had. The same indent applies if the game line ever wraps. A single word longer than the width still goes on its own line; nothing truncates it.

For AsksForAKnownLetter I'd rather not keep a private copy of the "-letter anywhere or /letter" rule. The platform now exposes ReadGameSwitches, which parses arguments the way HasCommandLineSwitch reads the recorded ones. So I pass {"vanu", arg} and check Fullscreen, Windowed or NoSound. One subtlety: the platform treats the first non-switch argument as the project file and skips it. A lone non-switch argument therefore never counts, which matches the rule that "my-shooter.dat" is a file, not -s. This file also needs the platform command-line header.

Tests should check that every table option appears in the usage exactly once and on the line its use names. --capture should appear without brackets and the others with them. No line should exceed 80 columns, and wrapped lines should start at the indent. For the letter check, -f, -w, -s, /f, and combined forms like -fs should count, while a bare file name and unrelated long options should not.